When a single print of several copies pauses between copies, the batch start commands (btn_start_v, btn_batch_print) stay clickable, so a second run can begin while the first is still printing. While copies wait for the pace, every command that starts another run should be off, and all should come back once the print ends.

TfrmMain already has a private enableSingleCommands(bool) that it uses while a batch runs, to refuse the commands that would start another run or change its flags. The single print command, SinglePrintCommand, is built and wired in ProgramWindows::wirePrinting. Nothing there calls that helper, so while the pacer waits between copies the other start buttons stay live. The fix I want reuses the same helper rather than writing a second enable/disable list, so both kinds of run stay in step. That means moving the declaration into TfrmMain's public section, with the comment widened to cover a single print waiting between copies. Then wirePrinting connects SinglePrintCommand::runningChanged to enableSingleCommands(!running). I still need to check that runningChanged exists and is emitted both at the start and at the end, including early exits such as no printer.

A test should print two copies on one column and check the buttons from the pacer's whileWaiting hook. During each wait, btn_start_v, btn_batch_print, btn_print_v and btn_create should all be disabled. The test should also confirm there are two waits, and that the batch buttons are enabled again afterward.